Making stakes from a script is slower than it should be when one action adds many of them, as with "all combinations" or system play. For every single stake the executor works out the next draw number again, rebuilds the same comment text, re-reads the stakes-scroll option from the layout, and formats the numbers as text for the log even when the script log is turned off. None of this changes between stakes of one action. Bulk stake creation should be noticeably faster while producing exactly the same stakes, comments, duplicate checks, log messages and grid refresh behaviour as today.

Right now `MakeStakes` picks the combinations for the action and hands each one to `AddScenarioStake` along with the `TStakeTarget`. `AddScenarioStake` then does all the per-action work again for each stake. It takes `FEngine.Archive()`, computes `NextDrawNumber(DrawsOffset())`, and calls `StakeCommentText` on the line number, variant number, comment and filters text. It always formats the numbers with `NumberSetToText`, and in the throttled case it calls `ScrollGridToNewStakes`, which reads `StakesScrollEnabled` from the layout. With `rcmAll`, `rcmSystemAll` or `rcmSystemCombs` that runs once per combination, inside a `TStakesFile::TBatch`. So the batching on the file side is partly wasted by repeated string building and option lookups on the executor side.

The fix is to split what one `MakeStakes` call shares from what each stake needs. I'll add a small `TNewStakes` struct holding the finished comment, the draw number, `NewOnly` and the scroll flag. `MakeStakes` fills it once, right after resetting `FLastStakePanel`. `AddScenarioStake` and `PlaySystemAction` take it instead of `TStakeTarget`. That makes `ScrollGridToNewStakes` pointless, so it goes away along with its declaration. The comment has to be built from `StakeCommentText` of the target before the struct is filled. I need to check that `stakeComment` is really computed that way in `MakeStakes`, and add it if it is not, so the text matches what each stake got before. I could have cached these values in member fields instead. But a value passed in by const reference makes the lifetime explicit: it lasts exactly one `MakeStakes` call, and nothing stale is left behind for the next action.

The numbers text is the other cost. The "not added" duplicate message is still always logged, so there I keep formatting inline. For the success message, which fires on every added stake, I'll guard the `Log` call with `FEngine.ScriptLog().Enabled()` so the formatting is skipped when nobody reads it. I still need to check whether `Log` already drops messages when the script log is disabled. If it does, the guard changes no output and only saves the formatting. If it does not, the guard would suppress lines that reach somewhere today, and that would be a behaviour change I have to rethink.

One edge case is taking a snapshot. The draw number and the scroll option are now read once at the start of the action, not per stake. During one `MakeStakes` call the draws offset should not move. But `Check()` runs inside the `rcmAll` loop, and if it pumps UI events a user could toggle the scroll option mid-run. That toggle would now only take effect on the next action, which I think is acceptable. The single-stake paths (`count == 1`, `rcmFirst`, `rcmLast`, random) also read the layout option now even though they pass `throttled` false and ignore it. That costs one read per action, which is trivial.

Everything else in `AddScenarioStake` stays as it is: `PrepareStake` with `StakeKindScenario`, the `FindStake` duplicate check under `NewOnly`, `AddBulkStake`, the panel and summary counters, and `ShowPanels`. `MakeStakes` still ends with `Flush` and `StakesChanged(true)`. The header has to change together with this file, so the new struct and signatures match.

A test should run an `rcmAll` action over several combinations and check that every stake has the same draw number and the same comment as before. With `NewOnly` set and some duplicates already present, those duplicates must be skipped and logged with the "не добавлена" message. With the script log disabled, no "{+}" lines should appear, but stakes and counters must still be updated. Finally, the grid should refresh after each throttled stake when the scroll option is on, and only at the end when it is off.